When a conversion picks a temporary sibling name next to its target, it sometimes gives up and reports that the folder refuses new files, even though the folder is writable. It should do this only when the folder truly refuses. This matters because conversions on other threads create and rename their own siblings at the same moment.

Today TargetFile::create tries each candidate name ".kelvarnN.tmp" with openStream in "wbx" mode. When the open fails, it calls pathExists on the candidate afterwards to tell a taken name from a folder that refuses new files. Those two checks are not one moment. Another thread's conversion can hold that sibling name when the open runs, then rename it away before pathExists looks. The loop then reads the failure as "the folder refuses" and returns false, when it should have moved to the next n. The answer has to come from the failed open itself.

So I add a platform helper, createNewStream, that opens with "wbx" and sets nameTaken from errno == EEXIST right after fopen. The caller then branches on that flag instead of asking the filesystem again. I keep the errno read inside the platform layer, next to the native call, so that no other call can overwrite errno first. The header gets the declaration and a comment. This file needs <cerrno>. Other platform backends probably need a matching version, and that still needs a look. A test should make a candidate exist during the open and vanish at once, and check that the next candidate is used. It should also check that a read-only folder still returns false.